When several nodes are removed at once through the marked-removal path, observers listening for the removal notifications get wrong answers if they ask the collection about the nodes being removed, or about those nodes' descendants. By the time they are notified, those nodes already look dead, even though their data is still in place. Observers should see every node as alive and intact until they have been told about the removal. Only after that should the nodes actually disappear. This matters for views and models that inspect what is about to go away.

Today `removeMarked` walks `m_order` once, in insertion order, and sets `rec.alive = false` right away on every chosen node and on every node whose parent is already dead. It records the top-most ones in `removedRoots` for the signals. Only later, after the `single` decision and the notification code that sits between the marking loop and the cleanup loop, does it clear the key mapping, the children and the data. So anything an observer asks during those notifications sees `alive` already false for the doomed nodes. The cleanup loop also uses `alive` to decide what to tear down, which is why the flag gets flipped early.

I want to keep the one-pass propagation, which still works because parents come before children. I'll track the removal set in a local `doomed` vector indexed by record id, sized to `m_records`, and read the parent's entry from that vector instead of its `alive` flag. The cleanup loop then keys off `doomed`, and it sets `alive = false` only alongside resetting the data, after the observers have been told. The existing `remove_if` over `m_order` still filters on `alive`, so it keeps working unchanged. The `any` flag becomes redundant, because every doomed subtree has exactly one root in `removedRoots`. Checking whether that list is empty gives the same early return.

Edge cases carry over as before. A `marked` shorter than `m_order` leaves the extra positions unchosen, and nodes with no parent (`parent < 0`) are handled. A test should connect an observer to the pre-removal notification, remove a marked node that has children, and assert that the node and its descendants still report alive with their keys and data during the callback. It should then assert that all of them are gone afterwards.